The weather server menu opens flush against the bottom of the button, using the button's position within the panel. It should instead open at a point worked out from the window's outer position on screen, about 20 pixels below the button.

Today btnWeatherServerClick calls MirrorMenu and then pops up suiPopupMenu1 at the button's GetPosition plus its height. Those coordinates are relative to the button's parent, so the menu sits directly under the button with no gap. The wanted position is anchored to the top-level window's outer position instead. So I take wxGetTopLevelParent(this) and add the button's offset. For y I also add the panel parent's offset, the button height and 20 pixels. That gives a screen point, which I convert with ScreenToClient before passing it to PopupMenu, because PopupMenu expects client coordinates.

A few things still need a look. GetPosition on a top-level window is its outer frame corner, so the title bar and borders go into the result, and the shift will differ between platforms and themes. The x sum leaves out GetParent()'s x offset while y includes it, so the horizontal placement needs checking against what is expected. A test should open the menu with the window in a known spot and confirm where it lands, including after the window is moved.